The measurements dialog now lets users move rows between joint sets or delete them, but once it is accepted, the project's sets keep showing their old statistics. When a project has sets, accepting the dialog should bring the sets up to date with their new membership.

Today on_actMeasurements_triggered replaces project.field with the dialog's field, may switch showLayer on when the first measurements arrive, records the import-undo state, and then always calls fieldChanged(child). Before, the 组 column was read-only, so accepting the dialog could not change which rows belong to a set. Now that column is editable and only takes existing set names or an empty value. Reassigning or deleting rows changes what each set holds, and fieldChanged alone probably does not treat that as a change to the sets.

My plan is to copy project.field.sets before the field is overwritten. If that copy is non-empty, I call setsChanged(child, setsBefore); otherwise I keep calling fieldChanged. Passing the old sets probably gives setsChanged a baseline for undo or comparison, but I still need to check that it also covers everything fieldChanged did. A test should move a row between sets through the dialog and check each set's statistics, and a project with no sets should still go through the plain field path.